Searching a large index is slower than it needs to be, especially for common words that match many pieces of text. Results must be listed by file and then by each piece's place in that file, and today every search collects and sorts all matching pieces in that order before it can hand back even the first hits. We want the stored order of pieces to already be the listing order, so a search can stream hits in the right order and stop at its limit. Existing index files built the old way should be emptied and rebuilt rather than misused.

Right now TSearchIndex::InsertUnits inserts each piece into units without an id, so SQLite hands out the next rowid. The code then reads that rowid back with sqlite3_last_insert_rowid and reuses it for the fts and pairs rows. Find builds its query and ends it with ORDER BY u.file, u.ord. The rowid only follows insertion order. Files probably reach InsertUnits out of position order, or get re-indexed later, so the rowid order has nothing to do with the listing order. SQLite therefore has to gather every matching row and sort by file and ord before it can return the first one. For a common term that means sorting a large set only to keep the first limit hits.

My fix is to make the rowid carry the listing order. I compute the id myself as the file's position times a fixed stride, plus the piece's ord within the file. Find can then order by u.id, which is the table's own key, so SQLite walks the rows in key order and the sort goes away. I also use this computed id for the fts and pairs rows and drop the last_insert_rowid call. An index on (file, ord) might also avoid the sort, but the fts and pairs matches are keyed by rowid. Having all three tables share an ordered key looks like the simpler way to get ordered output straight from the join.

The stride is 1 << 24 pieces per file. I note it is sized so that a 16 MB text has fewer lines than that. To keep ids from running into the next file's range, InsertUnits stops adding pieces once nextOrd_[position] reaches the stride. The check comes before the bind, so ord never goes past stride minus one. Multiplying the position by 2^24 stays inside int64 for any realistic number of files. Because ids are now explicit, a duplicate id would make the insert fail rather than quietly get a new number. So the code that clears a file's rows before re-indexing still needs a look, to be sure no old rows remain when nextOrd_ starts over.

Existing index files hold rowids in the old arbitrary order, and ordering them by id would list hits in the wrong order. So I bump kSchemaVersion from 3 to 4, which empties index files from other versions. The INSERT statement gains an id column and the bind numbers move up by one.

A test should index several files in an order different from their positions, run a query that matches pieces in all of them, and check that the hits come back sorted by file and then ord. It should also check that the limit still returns the first hits in that order. A further case should feed one file more pieces than the stride and confirm that insertion stops without touching the next file's id range.